Disconnecting a connection while queries or metadata readers on it are still open leaves their cursors and prepared statements pointing at a session that no longer exists. Callers must close everything first. Disconnect should close and unprepare every data set attached to the connection itself, so teardown order stops mattering.

Today TUniQuery and TUniMetaData each hold their own raw FConnection pointer, and the connection has no idea who uses it. The Disconnect comment simply requires open queries to be closed first. If a query outlives the disconnect, its cursor and statement outlive the session they came from. To fix this, the connection has to know its data sets. I'm moving FConnection, SetConnection and Connection() into TUniDataSet and having it register itself in a vector on the connection. The base constructor and the destructor both route through SetConnection, so attach and detach always go through one place. Before FSession is moved out, Disconnect calls a virtual ReleaseSession on each data set. The base version only closes. TUniQuery overrides it to also unprepare.

There are edge cases. SetConnection has to release before it switches connections. The TUniQuery destructor can't rely on virtual dispatch from the base destructor, so it calls ReleaseSession itself. If the connection dies first, its destructor nulls each data set's FConnection so that later detaches don't touch freed memory. A test should disconnect with a query still open and check that the query is then inactive. It should also destroy the connection before the query.